The vertical slide switches draw their lit position upside down. The position names are listed from the top, and the top cell should be the switch's highest position, which is its last face. Today face 0 lights the top cell instead. The Oscillator Mode and Filter Type switches both show the wrong label highlighted for their current state. There is a second problem on the filter page. The "LPF&HPF" label, drawn in the usual control font, runs toward the cutoff knob that stands close to the right of the names. Vertical switches should light the correct cell, and the filter type labels should fit beside the knob.

DrawSlideSwitch handles the vertical case by drawing a groove, splitting the height into n cells, and placing the lever button and its white tick at frame * cell. Each label gets an accent dash and white text when its index i equals frame. The labels are drawn in list order from the top, so frame 0 lights the top cell. The switch's faces count upward, though: the top cell is the highest position, the last face. So the lit cell for face f has to be n - 1 - f. I compute that once as a local lit value and use it for the lever button, the tick, the dash colour and the text colour. That keeps all four in agreement. The horizontal branch returns early and I leave it as it is.

I could instead reverse the label lists passed in by DrawSwitch ({"Drums", "Double", "Single"} and so on). That would scatter the same inversion across every caller, and the labels would then no longer read in face order. Mapping inside the vertical branch fixes it in one place and suits any future vertical switch too. The mapping stays in range for 0 ≤ frame < n. A frame outside that range would place the lever outside the groove, just as it would today, so I add no clamp here.

For the crowding, the cutoff knob stands 36 pixels right of the names, and "LPF&HPF" in FontGeneva9ForControls is too wide for that gap. I add a font parameter that defaults to "FontGeneva9ForControls", so the AB and OscillatorMode calls keep their current look. FilterType passes the narrow "TextW4H9" font. I leave a short comment at that call explaining why. That font name has to already exist for Text to resolve it. I should confirm that before relying on it, since I can't tell from here whether it is registered for the same renderer.

A test should render OscillatorMode at frames 0, 1 and 2. It should check that frame 0 lights the bottom cell ("Drums" row), and that frame 2 lights the top ("Single"). It should also check that the lever, dash and white label all agree. For FilterType it should check that frame 1 lights "LPF" at the top and that the narrow font is used. Rendering the AB switch should be unchanged pixel for pixel.